In our message window, pressing Return or keypad Enter does nothing useful. Space presses a button, but Return does not. A keyboard user should be able to answer a message with Return or Enter on whichever button has focus. Focus should start on a sensible button: "否" in a yes/no question, so that a habitual Return never confirms by accident, and "确定" in a plain notice. When a stacked message is uncovered again, it should get that starting focus back.

Right now, MessageWidget::exec builds either a "否"/"是" pair or a single "确定" button, adds them to message.parts, and shows them. Nothing sets autoDefault on these plain QPushButtons, and nothing gives them focus. So Return and Enter do not press the focused button the way Space does. The tab order between "是" and "否" also depends on construction order, not on any choice we made.

I'll add a helper that walks message.parts. It marks every QPushButton autoDefault so it reacts to Return and Enter, then focuses the first button found. Because "否" is made first, it gets the initial focus. I'll call the helper after the parts become visible, and again when a covered message is restored after the top one closes. Otherwise focus would stay on a hidden widget. I'll also call setTabOrder(yes, no) so Tab moves between the two buttons. I'd rather use autoDefault than override keyPressEvent, because Qt already handles both keys through it.

Tests should cover Return and Enter on "是" (true), Return on "否" (false), Return at the initial focus (false), Return on "确定", and Escape on "确定". In each case, check that the key alone closed the window.